Printing a receipt from the preview should be recorded in the journal before anything leaves the machine. Today a receipt can probably reach the printer or a PDF file even when its journal entry cannot be written, which leaves paper with no record behind it. If recording fails, nothing should be printed or exported and the error should reach the operator. The print job should carry the receipt's name so it can be told apart in the printer queue. After printing, the window should say where the output went and how many pages it had.

The preview window can send a report to a QPrinter through printTo, or write a PDF through exportPdf. The caller that opens the preview is the entry form, through showPreview. It knows the receipt and owns the journal, but it has no way to act at the moment of printing or to name the job. showPreview is gaining a setUp callback so the caller can configure the window before it runs. The window then needs two more things: setIssueHandler, a callable that runs once per print or export, and setJobName, which names the job.

The order is what matters. If the journal entry is written after output and that write fails, a paper receipt exists with no record, and nothing catches it later. If the entry is written first and printing then fails, there is a record and no paper, and a reprint from the journal fixes that. So the handler runs first, and any Error it throws propagates out of printTo and exportPdf untouched. It must run before QPainter::begin, because a PDF-format QPrinter probably opens its output file when painting starts. Calling the handler any later could leave an empty or partial file behind even when the handler refuses.

The test covers both paths in one window. With a handler that throws, both printTo and exportPdf must throw Error, and neither printed.pdf nor exported.pdf may exist. With a handler that succeeds, the handler lists the directory each time it runs, so the test can see what existed at that moment. On the first print it must see no files at all. Afterwards printer.docName() must equal the job name, and the status label must mention "1 页". On the following export the handler must see only printed.pdf, which proves the export's file did not exist yet when the handler ran. The test also uses Chinese text in the job name to make sure it survives unchanged.

The test finds the status label by the object name statusLabel. I still need to check that the label exists and carries that name. The test file needs core/error.h and QLabel included.